ViewCommands is built from the whole shared MainWindowParts bundle. It also takes two loose callbacks: one to show the navigator as a loupe, and one to ask whether an image is on display. So the constructor does not tell a reader what the class actually depends on. Every caller has to wire extra lambdas, and any change to the shared bundle ripples into this class. The view commands should declare exactly the window pieces they use, and reach image-display behaviour through the object that owns it rather than through ad hoc closures.

Today ViewCommands stores a copy of MainWindowParts plus two std::function members. showNavigatorAsLoupe_ is called at the end of OnPreviewZoomChanged with the loupe flag. That flag is true when the preview's zoom numerator over denominator is below one and the denominator is non-zero. imageShown_ feeds LogImageFileName in OnLogFileName. The wider bundle pulls in store, registry, history and more, none of which these commands seem to need. The lambdas exist only because the bundle had no way to reach the display behaviour.

I'll give the class its own narrow parts struct, ViewCommandParts. It holds the frame by reference, the preview, the control panel and the control-point area as nullable pointers, the ControlPointOperations by reference, and an ImageDisplay reference. The two callbacks then become direct calls: parts_.display.ShowNavigatorAsLoupe(loupe) and parts_.display.HasImage(). The header can forward-declare instead of including MainWindowParts.h and <functional>, and the .cpp includes ImageDisplay.h. The same narrowing is happening in UndoCommands, MainWindowKeys and the control-point classes, so the shared bundle can probably go away. Keeping the lambdas would be smaller, but it leaves the ImageDisplay object's behaviour spread across closures built in the dialog.

The references imply lifetime: the frame, points and display must outlive ViewCommands. The struct's comment states that, and BuildCollaborators in RIRHostDialog has to construct display_ before this object. Preview, panel and area stay nullable, as before. A test should pin down that a zoom below one still shows the navigator as a loupe, that a zero denominator does not, and that the file-name log reflects HasImage.